Seeding a read makes a full copy of every package entry, including media and other large parts, just so the source index can keep a few of them. The index should stop owning copies of the package's bytes. Instead it should refer to the entries the read was given, so large packages are not duplicated in memory.

Today `SourceIndex::build` takes a `std::vector<PackageEntry>` by value. The caller in `seed_read_document` fills it through `clone_source_parts`, which copies every entry of the span, media included. Only then does build move the wanted entries into `index.parts` and drop the rest. The copy is the waste. Taking the vector by move would only help callers that already own a vector, and this caller holds a span. So I'll have build take a `std::span<const PackageEntry>` and keep `const PackageEntry*` into it. Then `clone_source_parts` can go.

This is a borrowing change. The index, and the `SeededRead` holding it, must not outlive the caller's parts, and the header comment needs to say so. Everything that reads `index.parts` changes element type. `scan_source_parts`, `Scan`, `read_part_relationships` and `find_entry` take spans of `const PackageEntry* const`, so I add a `find_entry` overload for pointers with the same case-insensitive match. Tests that passed temporaries to build now have to keep a named vector alive. The scan tests need a small helper that builds the pointer list. The index tests should still pin that only the scanned parts are kept, in package order and once each, with their original spelling such as "WORD/Document.XML".